The code layout in the form-control test helpers does not match what the project's formatter produces. Short method bodies are broken across lines, and concept requirement bodies are kept on one line. Reformat these files so a formatter run leaves them unchanged and future diffs carry no layout noise.

In MemoryFormControls, every setter override fits on one line except SetCaption. It takes a typename C::Captioned and stores the text in captions under Id(control), but its body sits on its own line in braces. Probably the line was once assumed to exceed the column limit and was wrapped. The formatter's current settings now join it, like the neighbouring SetToolTip and SetTabVisible. I only rejoin the line. Behaviour does not change: it still writes captions[Id(control)] = text, and I leave the signature and the override alone.

The concept file next to it changes for the same reason. Its TakesText, TakesCheck and TakesCaption definitions keep their requires bodies on one line, which does not match the formatter's rules for requires expressions. The static_asserts after them stay as they are. Since nothing changes in meaning, there is nothing new for a test to check. The existing static_asserts and caption tests only need to keep compiling and passing. A formatter check in CI would be the real guard, but whether one exists still needs a look.